The ROM block reader needs coverage for awkward input text. Today nothing checks what it does with a line of thousands of hex digits, bytes from 0x80 upward, an embedded NUL, or a last line with no line end. These inputs should give well-defined, stable bytes, and tests should fix that behaviour so later changes to line reading cannot silently alter what lands in the image.

The reader takes lines in pieces of 99 characters, and one test already covers this with a 120-character line. Each piece is its own line. A piece whose value is beyond 32 bits becomes a four-byte 0xFFFFFFFF word, and a short piece like "f" becomes a byte line. I want that pinned at scale: 10000 'f' digits should give 101 full pieces, so 404 bytes of 0xFF, then one 0x0F. A second case uses a raw file. A line of only 0x80 and 0xFF gives one 0x00 byte. A four-character line of high bytes gives a zero word. The text "12", cut off by a NUL, becomes the byte 0x12. A final "01020304" with no newline still becomes a word. Bytes from 0x80 on are not digits, so they have to count as zero. They should not reach a classification call as negative chars, which is probably where the risk lies.

To keep the NUL, I write the file through std::ofstream in binary mode from a std::string built with the s literal, which needs std::string_literals. I split the literal after "\0" so "\0" "34" is not read as the octal escape \034. The result comes from read_rom_block advancing the cursor and is compared with the CodeBlock of the expected bytes. The other line readers probably need matching tests for the same inputs.